The tool can now convert into VictoriaMetrics as well as InfluxDB 1.x. Counting what a database already holds, which resume and the checks depend on, still sends InfluxQL queries that VictoriaMetrics does not answer. Counting should work against VictoriaMetrics too, and this header should say how.

Today CountStoredPoints counts per-day points, and optionally per-field aggregates, using InfluxQL. It queries in windows of windowSeconds between from and to, and collects tags and first and last times. The project now recognises VictoriaMetrics through /health and buildinfo and reads its retention from /flags. Against such a server the InfluxQL path cannot count anything. VictoriaMetrics stores each field as its own series, named <measurement>_<field> and labelled with db and name. So counting there has to go through its own query and export APIs, keyed on those labels.

I am keeping the existing signature and having it switch on access.kind, not adding a separate function. That way callers such as resume and the retention checks need no change. In this file only the comment changes, to record the switch and the series naming. The implementation still needs a look so that windows, values, and the error and status reporting behave as they do for InfluxDB. A test should count points stored in a fake VictoriaMetrics.